Several multi-image drawing devices (pictures, walls, tiles, font characters) each keep their own copy of the logic that ties the undo ring to the image it was recorded on. They do this when the image changes, when images are inserted or removed, and when the set is replaced. The copies have already drifted apart in form. I want this behaviour defined once, in the shared device, so every device follows the same rules and stays consistent.

Today CGraphDevice keeps m_undoIndex and overrides SyncImage and historyShown against m_current. Its pictureInserted increments the index if it is at or after the insert point. Its pictureRemoved resets the ring if the removed picture owns it, or decrements the index if it lies after. picturesReplaced resets the ring and rebinds it to m_current. CTexDevice repeats all of this with size_t and kNoImage. The tile and font devices have their own variants. I'll give CDrawDevice one stored key plus a virtual shownImageKey(). SyncImage, historyShown and the insert, remove and restart handlers all work from that key, so each subclass only reports which image it shows. I choose this over keeping per-device overrides because the index bookkeeping is identical everywhere. Only the "which image" question differs.

For the graph device, the no-image value is -1, which matches the base sentinel, so pictureInserted keeps its old guard. undoIndex() becomes a cast of historyImageKey(). A test should check insert before, at and after the owning picture; removal of the owner, which empties the ring; and replacement, which rebinds the ring to the current picture.